Scripts cannot read a unit's hit points or damage taken: get_hp and get_damage are listed as system calls but are not available yet, so a script that calls either raises an error. Both should work on a unit handle. get_hp should return the unit's HP, or -1 when the handle names no live unit. get_damage should return the damage the unit has taken, or 0 for such a handle. Mission scripts need both values to react to combat.

Today the getter table maps "get_hp" and "get_damage" to nullptr, so calling either reaches the "not available yet" path. I will add two small handlers. Each one first writes the value for a bad handle, -1 for HP and 0 for damage. It then resolves the first argument through UnitFromHandle and, when that gives a unit, overwrites the result with units::GetUnitHp or units::GetUnitDamageTaken. Writing the default up front means every failed lookup lands on one known value with no else branch. That matters because a handle is valid only while its slot holds a live unit. UnitFromHandle probably already rejects slot 0, negative handles, out-of-range handles, emptied slots and path-point handles, but I should confirm that rather than rely on it. The file needs units/units_public.h, and I will group the handlers under a unit-values section.

is_weapon is being wired up in the general calls in the same way. A test covers all three calls across a spread of handles: -1, 0, live units, a reset slot, the slot count and a very large value. It also places a path point, which should not count as a unit. The test must pin down the exact HP, damage and weapon values for each handle. The existing error test uses get_hp(1) as its example of an unavailable call, so it has to move to a call that is still unimplemented, such as get_ammo.